The colour grid can only show text over a fill colour, and none of its cells can be edited in place. We need two things. Some cells should show a small picture stretched over the fill, set one cell at a time or delivered with the content. One chosen column of body cells should be editable through a line edit that callers can set up, for example with a length limit. Every keystroke should update the cell right away and be reported, so the surrounding view can react while the user types.

Today ColorGridContent holds only texts and fills. The delegate paints the fill, the tint, the text and the focus rectangle. RegionModel keeps only a const reference to the content. Its flags give body cells enabled and selectable, and never editable. It has no setData, so nothing can write back. Most cells will have no picture, so I store pictures sparsely in a map keyed by the row-major index, and a null pixmap erases the entry. The delegate draws the picture after the tint and before the text. For editing, the model needs to reach the grid itself, for editableColumn_ and for setText, so I pass it ColorGrid* instead of the bare content. Flags then add ItemIsEditable only when the absolute column, after adding columnOffset, equals editableColumn_.

The delegate's createEditor builds a frameless QLineEdit and runs the caller's configurator on it. I hook textEdited rather than relying only on setData at commit time, because each change must land in the cell and emit cellTextEdited immediately. The handler checks content_.contains first, because the content could be replaced while the editor is open. The test should pin several things. A picture can be set and cleared, and pictures arrive with setContent. editCurrentCell opens no editor outside the editable column. The configurator runs. Typing "abcdef" with a maximum length of 4 leaves "abcd" in the cell and fires exactly four signals, since the clipped keystrokes change nothing. The test file also needs the QLineEdit include.